The logger port is read every 5 ms, and each of those reads asks the device for input even when the line is silent. That costs a system call on every tick for nothing. The port also sets its wake-up threshold by line speed, so small amounts of input do not wake the watch at all, and only the tick's read collects them. This is fragile and hard to explain.

I want every port to wake its watch at the first byte. While the watch is listening, a read should take only what the watch has already drained. While input is streaming, the tick should do the reading, and the watch should come back once the line goes quiet.

Today a port read on a rhythm (SetReadEveryMs, as the logger port is by the 5 ms tick) sets VMIN to about ten milliseconds of input at its speed. That is capped at 64 bytes, because Linux hands a non-blocking read only 64 bytes at a time. Linux reports a tty readable to poll only once VMIN bytes wait, so a few bytes never fire the watch and sit in the device until the tick reads them. For that reason every read drains the device. Each read that finds input rests the watch until two reads' time passes without input, because a watched tty wakes the poll for every byte regardless of VMIN. The result is that a silent line still costs one read system call per tick, and the meaning of VMIN depends on the rhythm and the speed.

I want VMIN 1 and VTIME 0 for every port and every speed, so the first byte always wakes the watch. The split of work then becomes simple. While the watch listens, its drains take in everything, and a read asks the device nothing. On a silent line the tick costs no system call. Once input comes, the watch is rested, as the existing Rest already allows. While it rests, the reads drain the device themselves, and the watch returns after two reads' time without input.

One alternative is to keep the speed-based VMIN and just skip the device in reads while the watch listens. That would strand any input below VMIN in the device with nothing to collect it. VMIN 1 is what makes "reads leave the device to the watch" safe.

The port now has to know when the watch is back, because that is when its reads stop touching the device. So the PortWatcher contract gains a call back into the port at the watch's next look after the rest expires. The header text for Rest and for the watcher should say so, and state that while a descriptor is watched, its Drain runs whenever the descriptor is readable or hung up. Without a watcher installed, ports are still drained at every read.

There are several edge cases to handle:
- A hang-up while the watch listens wakes it through POLLHUP.
- A hang-up while it rests must still be found by the next read, which reads 0 or EIO and unwatches.
- A port with no rhythm never rests its watch at all.
- A read that finds nothing must leave the watch listening.

The test fake has to model the return from rest. When its Pump finds a rest that has expired, it drops the rest and calls WatchBack on the port before polling the descriptor again. The helper that feeds bytes through the watch must also let the tick drain while the watch rests; otherwise a full buffer would stall.

The tests should pin down the following:
- The format table expects VMIN 1 everywhere.
- With the watch listening, bytes queued in the device make a read return 0. The watch then fires, and a later read returns all nine bytes in order, with no rest calls for an unrhythmed port.
- For a port read every 5 ms, the first byte's drain rests the watch with 10 ms. While resting, the read drains the 20 queued bytes and returns all 21. After the watch comes back, a read again returns 0 until the watch fires.
- The hang-up cases get trace labels that describe the rhythm rather than the old VMIN values.